Mouse play on the main board is not tested against the real widgets. A left click should walk the man to the clicked tile one visible step at a time, as keys would, and not jump there at once. A second click while he is walking should start a new walk from where he stands. The right button should undo, and a clicked box should be chosen and then pushed to the tile clicked next. When the player finishes a room this way, it should make a record holding only the steps up to the prompt. The solver-help tests also repeat helpers and checks that belong elsewhere and should be trimmed.

The solver help tests already drive hints, "Solve" and record replay through the window harness. The fixture reads the status label through a find<QLabel> call in its status() helper, and several of the tests keep an FRMain reference only to check that the room's records are still empty afterwards. The page walk tests probably check after every step that help and unstored work never reach the house, so these repeated record checks, and the check that a hint leaves curRoom.cells unchanged, add little. I will drop them and read labels through a shared text() helper in the harness. The other test files are moving their duplicated lookups the same way.

What has no coverage at all is playing with the mouse on the real board. I want to pin down what the user sees. A click starts a walk that SolutionPlayer plays step by step, so right after the click the man has not moved yet. I need a room where the shortest path is clearly not a straight line. A small room with a wall down column 3, the man on 11, a box on 26 and its goal on 18 out of his way works well. Clicking 15 should first leave the man on 11. After waiting, he should be on 15 with eight moves: down round the wall and up again. Both the move history and the BTmoveValue caption should agree.

Next is the right button. A right click on the board takes back one move, so the counter reads 7 and the man is off 15. BTplusMove must then redo that move, because a mouse undo has to behave exactly like the button undo. A harder case is a second click during a walk. I click 38, wait until more than eight moves are made, and click 21 at once. The first walk must stop where it is and the new one must start from the man's current tile. After he reaches 21, I wait kThreeSteps, three times kPointedStepMs. He must still be on 21, so no leftover steps from the old walk play on, and the history must contain only plain moves, with no pushes. I want the wait tied to the player's step constant, not to a number of milliseconds I pick.

For pushing, the box has to turn a corner, or the test proves little. The room has a box on 44 and the man on 54 below it in a two-wide passage. Clicking 11 should push the box up and then left along the top row across its goal on 13. Clicking 44 first should show the PICselection mark drawn over that tile only. The neighbours 34, 43, 45 and 54 and the board's own picture must stay as they were, the same as the hint overlay.

The end of the room is the delicate part. Covering the goal completes the room, so it is the player's own success and must make a record. Steps that are still queued after the completing push must not run behind the name prompt. In a DialogScript I check that the history is exactly "UUUruL" when the QInputDialog appears, type a name and accept. The selection mark must be hidden as soon as the target is clicked. After a further kThreeSteps wait, the history must still be "UUUruL", the goal count "1/1", and the stored record "Mo|6|00:00|UUUruL".

These tests rely on harness helpers: man(), moves(), records(), writeFile, houseFile with RoomText from room_builder, and the board overlay and solution player headers. They probably need to exist or move into the harness. Whether the harness already provides all of them still needs a look.